The editor's accessibility test checks only the controls visible when the tracks screen first opens. The quick syllable panel, and the song screen's lyrics editor while editing, are never checked. A screen reader user could meet unnamed controls there. Every control should carry a name, and tests should prove it.

The test everyControlOfTheEditorHasANameOfItsOwn gathers control names from the tracks screen and checks a fixed list of Russian labels, such as "Прокрутка по песне" and "Масштаб по высоте". It runs with the screen in its starting state, so anything built later, like the panel that ui().quickSyllables opens, is never checked. The panel's text field is probably the one most likely to be missing a name, so its code may need a look and a name added if it has none. I expect that name to be "Слоги по нотам".

I'll extend the same test rather than write a new one. It clicks quickSyllables, calls settle(), and asserts ui().syllablePanel is non-null so a panel that never appears fails clearly. Then it runs everyControlNamed on the whole screen again, so the panel's controls and everything already there stay covered, and it checks that "Слоги по нотам" is among the names. The song screen test for editing lyrics gets the same everyControlNamed check once editing() is true.